The simulation JSON writes durations with its own hand-built encoding, separate from the one the core guiding configuration uses. The two could drift apart, and the same duration could then be written differently in the two places. Simulation files should write durations exactly as the core configuration does.

Right now `encodeDuration` builds the value itself as `Json::array({d.highWord(), d.lowWord()})`. `decodeDuration` reads it back and insists on an array of exactly two entries, failing with "expected a duration as [high, low]". That shape is the core configuration's duration format copied by hand. I would rather route the encoding through the core's encoder, `durationToJson` from core/GuidingConfiguration.hpp, so there is one definition of how a duration looks in JSON. Keeping a local copy with a comment to keep it in sync is weaker.

The risk is the decoder. I am leaving `decodeDuration` as it is, so I still need to check that `durationToJson` emits the same two-element [high, low] array in that order. If it did not, simulation files would stop reading back. A test should round-trip durations through `encodeDuration` and `decodeDuration`, including zero and values whose low and high words are at their extremes. It should also assert that the encoded JSON equals what the core configuration writes for the same duration.